When a payment cannot be saved because the disk is full, the index of the payment table is always left marked as refused, even when the refusal came before any row reached the table: the journal could not grow, or the table file itself could not. The index is unchanged in those cases, yet the next use rebuilds it. On a full disk that rebuild is refused too, so a second save attempt reports the index rather than the file that is actually full. The index should be marked only when a row really reached the table without its keys. Otherwise it should be left exactly as it was.

Today a table append under an index runs inside a write batch. `append_row_now` first calls `own_index_->begin_change()`, which writes the "being changed" mark into the index header. It then calls `dbf_.append_reserved`. If anything in the batch throws, `CdxFile::Impl::exit_write(false)` unconditionally calls `mark_refused()`, which turns the mark into the refused value. That is right when the row landed in the table and its keys did not. It is wrong when `append_reserved` itself was refused, because its journal entry or its bytes did not fit. Then the table has no new row and the index is still accurate, but it is flagged for rebuild anyway. On a full disk the rebuild fails before the user's real problem is reached. The test encodes exactly that symptom: the second attempt's message drops the file name.

I can't simply move `begin_change` after the append. The mark has to be on disk before the table grows, so that a crash in between leaves the index visibly suspect. I also don't want `append_row_now` to clear the header itself. A batch may hold several covered writes, and only the index knows whether its pages were touched. So the index should keep count. Each `begin_change` increments a `covered` counter, and a new `cancel_change`, called from a catch around `append_reserved` before rethrowing, increments `cancelled`. On a failed exit, if at least one write was covered and every covered write was cancelled, the batch changed nothing except the mark. In that case it withdraws the mark by writing zero instead of marking refused. Any other failure keeps today's `mark_refused` path.

There are several edge cases. Withdrawing the mark is itself a header write, and the disk is full, so `mark_withdrawn` must be noexcept. If that write fails it falls back to `mark_refused`, which is also noexcept and leaves the file as it was if its own write fails. It acts only when `mark_on` is set. `cancel_change` outside a write scope does nothing, and it never lets `cancelled` exceed `covered`, so a stray call cannot turn a real change into a withdrawal. The counters must be reset when a batch is entered and when it ends. Otherwise a previous batch's tallies would leak into the next one. The `covered > 0` check keeps a batch that never set a mark on the refused path, as now. I should also confirm that nothing writes index pages between `begin_change` and a failed append. Probably nothing does, since keys are inserted after the row counts, but that needs a look.

The header documentation for `begin_change` also has to describe the new call. Its current comment says a batch ending by exception always leaves the mark set.

For the test, each boundary case should carry the mark it expects. The journal and table refusals should leave 0, because no row reached the table. The index refusal should leave 2, because the row reached the table but its keys did not. The existing check only rejects 1, so I'm tightening it to an exact equality. It also has to move before `settle_orphans`, because the next program's settling may rebuild or clear the mark, and I want the state exactly as the refused program left it.

The second-attempt expectation changes too. When the mark is 0, the second refusal should again name the full file. Only in the index case may it meet the rebuild refusal first. The remaining checks stay: no shared file ends shorter, the form keeps the typed amount, and nothing reads as damage ("uszkodzony").